The alarm clock's controls are built by the Options page, and the alarm clock group then has to look each one up on that page by its object name. The group should create its own alarm controls in their usual place in the page's layout, so the page no longer has to know about them.

Right now TOptionsPage::BuildOptionsPage creates the four slot buttons and their QButtonGroup, the Date and Time checks and pickers, the sound list ComboBox9, and ToolButton54, ToolButton59, BitBtn22 and BitBtn23. It keeps pointers to all of them except the QButtonGroup as its own members. Then TAlarmClockGroup::ConnectAlarmControls uses findChild to look each one up by name. This means both classes know the same controls, and the name strings have to match in two places. I'll move the construction into a group method that the page calls at the same point in its build. That keeps the tab and layout order the same, so the controls land where they did before. The alternative is to keep the build where it is and just pass pointers across, but that still leaves the page owning alarm details.

The chime's list and its "New" are still the page's controls, so ConnectAlarmControls keeps looking those up by name. The other lookups should go away. The page probably still declares the old members, and anything else that reads them needs a look. The group's file needs QButtonGroup and the place helper. A test should check that after the page is built, the alarm controls exist under the same names and geometry, and that the slot buttons are exclusive.